The test that runs "Convert all" is meant to fail when the conversion log reports errors, but its check only catches a line that reads exactly "ERROR(S)". Real error lines carry more text, so errors can pass unnoticed. It should fail whenever any line reports an error.

Today the test runs the conversion and asserts that the last line of Memo1 is "FINISHED". It then calls QStringList::contains with "ERROR(S)". That call compares whole strings, so it only matches a line made of exactly that text. An error summary that carries a count, or a per-item error line, slips past, and the check is close to useless. I want a substring match, which QStringList::filter gives me (case-sensitive by default). I check two markers: " ERROR(S)" with a leading space, which probably matches the summary form that follows a count, and "ERROR => ", which probably starts each individual error line. Each check asserts that the filtered list is empty, and the full log is still printed on failure so the cause can be read.

Two things still need a look. First, I should confirm how the log phrases these lines, and whether a run with no errors ever prints a zero-count summary that would now trip the check. Second, tightening the check may expose errors that were already hidden, and those would need fixing in the conversion code rather than in the test. The rest of the test stays as it is: the last game is still selected, and its DriverName matches games.back().